The hint test that checks a level looping over hints gets stopped by the frame-time limit matches the exact report text ":2: script time limit exceeded (0.3 s)". That literal check is brittle. The test should accept any report showing the script was stopped by the time limit at the right place and limit, using the same shared check as the other time-limit tests.

Right now ALevelLoopingOverHintsRunsOutOfItsFrameTime asserts there is exactly one report and then searches it for the full string ":2: script time limit exceeded (0.3 s)". The hostile-script tests make the same kind of check with different places and limits: "endless.lua:2: ", ":3: ", ":1: ", and 0.4, 0.2, 0.3 and 2 s. I'm moving all of those onto one shared helper, ktest::StoppedByTime(report, place, seconds), in support/TimeStop.h. That way the rule for what counts as "stopped by the time limit" lives in one spot instead of being copied as string literals in each file. The likely cause is that the report wording or the number formatting may vary, so a literal match is fragile.

In this file the change is small. I add the include and swap the one find for the helper, passing ":2: " and 0.3. The report count assertion stays, and printing the report on failure stays. The test should still show that looped stays nil and that exactly one report names line 2 and the 0.3 s limit. The helper itself needs checking so it still requires the place prefix and the limit, and does not accept any report at all.